The key-capture code calls the input it reacts to "key messages", after Win32 window messages. The same input also comes from the Qt front end, which builds these values from QKeyEvent, so the name misleads readers about where the data comes from. It also collides with the user-facing messages the capture code shows through ShowMessage and MessageId. The platform-neutral key input type, its kind enum, the dialog handler that receives it, and the translator that makes it from key strokes should all be renamed to neutral names. Capture behaviour must not change.

Today KeyChordCapture takes a KeyMessage through OnKeyMessage. It works out the scan byte with ScanByteOf, which turns keypad "." with Delete's virtual key into 0x54. It then switches on KeyMessageKind to reach KeyDown, KeyUp, SystemKeyDown or SystemKeyUp. Those helpers, ApplyGroupKeyBoxes and NameCapturedKey all pass a KeyMessageKind along to say whether a key went down or came up. The logic is sound. The trouble is the vocabulary. The Qt pre-filter loops over several values from one QKeyEvent, and the stroke translator builds them from a KeyStroke, so they are not Windows messages in any real sense. "Message" also means the text shown by host_.ShowMessage(MessageId::OnlyGroupKey) in the same function, and that makes NameCapturedKey harder to read.

I'll rename the type to KeyEvent, the enum to KeyEventKind and the handler to OnKeyEvent. The translator that makes these values from a KeyStroke becomes KeyStrokeTranslator, named after its input, and its header moves to match. I'm doing a full rename instead of adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the old one would keep spreading. Renaming only at the Qt boundary would leave the core code with the misleading name, which is the point of the cleanup.

One thing must not move. Win32MainWindow::PreFilterKey builds the kind with a static_cast straight from MSG::message, so the enumerator values probably equal the WM_KEYDOWN family of constants. I'll rename the enumerators' type and leave their values alone. The test PrintTo helper still prints WM_KEYDOWN, WM_SYSKEYUP and so on. That is fine, because it mirrors how Windows message logs look, not what the type is called. I'll only update its comment to say "key events".

Inside this file I'm leaving some names as they are. The parameter is still called message, and NameCapturedKey still compares the cast kind against state_.lastMessageKind. Renaming that private state field would spread into the state struct. It can be a follow-up once I check where else the field is used. The early returns, the limit of five keys in a chord, the PrintScreen special case and the group-key boxes all keep their logic; only the spelled type names change.

The rename reaches every implementer and caller of the dialog events interface. That covers the main window class's override, the recording fake in the interface tests, and the Qt pre-filter that forwards to OnKeyEvent. It also covers the Win32 pre-filter, the window harness Press and Release helpers, and the tests that feed Ctrl+C sequences into OnKeyEvent. The interface declaration itself needs the same rename, and every include of the old header has to point at the new one. I should search the project for any remaining KeyMessage spellings, apart from the test-local struct named Message, which is unrelated.

No new test is needed. The existing capture tests are the safety net, so they should pass unchanged apart from the renamed identifiers. Those tests cover the kDown, kUp, kSysDown and kSysUp sequences, the Ctrl+C recording in the save tests, and the harness chords. They show that each kind still dispatches to the same helper.